The SDL runtime can play a video's sound path, but nothing draws the video itself. When a program plays a video in an area of its screen, that area only shows the controls beneath it. The video's current frame should appear in its area at the frame's own size, measured from the area's corner and cut off at the area's edges. When a new frame is ready, or a video starts, stops or moves, the window should be redrawn.

Today the screen renderer draws only screens and their controls. redraw walks the scene within an area and calls drawControl for each control in it. drawChanges repaints only what marked_ or a scene difference says has changed, and shown_ remembers what is on the canvas. The app loop presents a frame only when frameForced is set or runtime.changeCount() differs from shownChanges. A video frame changes neither of these, so even a working decoder would leave its pictures off the window.

I'll give the renderer a list of overlays. Each is an area, a surface and a key that tells pictures apart. They are drawn last in redraw, over everything, so a partial redraw of a region that includes a video still repaints the video on top. I won't put videos into the scene or the control set. That would mix per-frame surfaces with cached control textures. For the same reason drawOverlay builds a fresh texture every time and keeps none in pictures_. setOverlays compares the old list with the new one by key and area, and marks the on-canvas area of anything that appeared, vanished or changed. So a moved video clears its old spot, and a new frame, which carries a new key, repaints its own. A zero-size or off-canvas area marks nothing.

The app loop needs a video source. Its next frame time has to feed the wait, and frameChanged must also be true when the renderer's overlays differ from those the runtime and video would give now. That keeps a playing video presenting frames. Tests should check that a changed key redraws only that overlay's area, that removing an overlay marks its old area, that a picture larger than its area is cut at the area's edges, and that overlays draw over the controls.